The printing tests only check failures we produce ourselves, such as an output file that cannot be written. Nothing checks what happens when the print system itself turns a job down, for example a queue left refusing jobs by `cupsreject`. In that case the user should get a printer error that names the printer and passes on the print system's own reason, and a job sent to a queue that accepts it should raise no error. This needs to be pinned down on a real scheduler, without relying on the printers configured on the test machine.

The existing ChosenPrinter tests run sendToPrinter through errorOf. They pick the destination with PrintOutput::setPrinterLookupForTesting and check the error number and description, for instance PathNotFound with the native path in the text. That covers failures on our side of the job. The other kind, where the print system receives a job and refuses it, goes untested. This is the case a user hits when a queue has been set to reject jobs. The message they see there is what I want to fix in place: it should be a PrinterError that names the printer, followed by whatever reason the system gives.

I can't rely on whatever queues the test host happens to have, and I can't run `cupsreject` against the machine's scheduler without privileges. So the fixture starts its own cupsd. It writes a cupsd.conf that listens only on a socket inside a QTemporaryDir, with browsing and the web interface off. It also writes a cups-files.conf that points ServerRoot at that directory itself and RequestRoot, CacheDir, StateDir, TempDir, the printcap and the logs at folders and files under it. A printers.conf declares two queues, "Taking" and "Refusing". Both use DeviceURI file:///dev/null, and they differ only in their Accepting line. Since a file: device is involved, FileDevice Yes has to be set. I considered faking the refusal in the lookup hook instead, but that would only test our own fake. The point is to see the system's wording come through the real submission path.

The scheduler runs in the foreground under QProcess, started with -f, -c and -s. I then call cupsSetServer with the socket's encoded path. Because QPrinterInfo and the print path probably go through libcups in the same process, this should route them to the private scheduler. I still need to check that Qt's print backend really honours it. cupsd takes a moment to come up, so I poll with QTest::qWaitFor, for up to 20000 ms, until cupsGetNamedDest finds "Refusing", and I free the result each time. If it never answers, the assertion prints the error_log so a failure explains itself. If cupsd can't be found in /usr/sbin or /sbin, the test is skipped rather than failed.

There are a few edge cases. The ServerBin and DataDir paths are fixed at /usr/lib/cups and /usr/share/cups, which may not match every distribution, so that is worth watching if the test fails somewhere. SystemGroup is root, which the config needs to be valid. TearDown only terminates the scheduler if it is still running, which matters when setup asserted early. It also resets cupsSetServer to the default and clears the printer lookup so later tests see the normal environment. The new includes for QDir, QProcess, QStandardPaths, QTest and cups/cups.h mean the test target probably has to link libcups and Qt Test. The build files need a look.

The test itself loops over both queues under SCOPED_TRACE. For each one it resolves the QPrinterInfo by name, asserts it isn't null, and installs it as the lookup. It then sends two pages. For "Taking" there must be no error. For "Refusing" the error number must be PrintOutput::PrinterError, and the description must be exactly "The document could not be printed on \"Refusing\". Destination \"Refusing\" is not accepting jobs."

Matching the full text is deliberate. The first sentence is ours and names the printer, and the second is the print system's reason passed through unchanged. An exact match catches a lost reason, a doubled full stop, or the printer name going missing. Running the accepting queue in the same test also shows that the refusal comes from the queue's state and not from the harness.